When a history query loses part of the answer on the way, for example a dropped UDP datagram or bytes missing on a serial link, the reader treats the broken text as if it were complete. The user gets rows that are glued together or cut short, and nothing warns them. A history read with missing data should instead report how many lines are incomplete and that data was lost in transit. The CLI should also refuse to export a partial result.

The simulator history test so far covers only the happy path. It asks for a span of days and checks that the first and last rows have the right dates and fields. The history answer carries no count and no sequence number, so the only evidence of loss is the shape of the lines. A lost chunk joins the start of one record to the tail of another, or cuts off the last line. A check on the total size could not catch this, because nothing says how big the answer should be. The receiver has to judge each line against the record layout, count the broken ones and turn that count into an outcome the caller can see.

I want an end-to-end test against zrsim. One day at ten-minute intervals goes out in seven chunks of 700 bytes, and the simulator leaves one of them out. The cases are the second chunk over UDP, the last chunk over UDP, and the fourth chunk over the pty. Losing the last chunk is the tricky edge, because it truncates the final record instead of joining two records. The serial case matters too: a gap in a byte stream looks the same as a gap between datagrams.

The test starts ReadThread with a single-day request and waits for it to finish. It then pins down exactly one signalShowError whose text is "1行历史数据不完整，传输中丢失了数据". That fixes the count at one broken line and fixes the wording. The receiver logic itself gets table-driven unit tests elsewhere, and the CLI needs a check that it exits with 1 and writes no CSV.